The package description format is spelled out as bare string literals wherever it is read. The code that applies a package's delete and copy instructions names the "Main" section, its keys, the "Delete" and "Update" sections, the "file" entry prefix, the "all" and "true" keywords, and the Database, Database\Param.dat and Update.exe paths inline. Package selection and the package check and make tools repeat the same spellings. If one copy changes and another does not, the device applier and the tools stop agreeing on the format. The format should be defined once, and every reader should use that one definition.

The instruction code reads every Main value from the description through ReadMainValue, which calls ReadProfileString with the literal u"Main" and a local kMainValueCapacity of 256. DeleteAll then checks DeleteDatabase and DeleteParam against "true", joins "Database\\Param.dat" and "Database" onto the application directory, and walks the tree. ApplyDeleteInstruction reads Delete and treats "all" as a call to DeleteAll. Otherwise it parses a count and deletes the listed entries from the "Delete" section under the "file" prefix. ApplyCopyInstruction does the same with Update, and it tolerates the package's own Update.exe.

None of this is wrong today. The problem is that the same words appear in the selector's ReadVersionAndTime and HasInstructions, and in the check and make tools, which have their own kDatabase and kParam strings. These are the format's vocabulary, and nothing ties the copies together.

I'll put the vocabulary in one shared package-format header and include it here, in package selection and in both tools. Per-file constants are not enough. The make tool already has private ones, and that is exactly how copies drift apart. Wrapping the reads in a shared helper would mean redesigning a small file for no gain. Plain named constants keep every call site as it is.

I'll keep separate names even where two values share the same text. The Delete key in Main and the Delete section are different roles, and so are the Update key and the Update section. If they share one constant, a future rename of one role silently renames the other. The "false" and "0" default texts stay literal at the call sites. They are defaults for this reader, not part of the format.

The local kMainValueCapacity goes away and the shared definition replaces it. I need to confirm the shared value is no larger than kPathCapacity, because the comment on ReadMainValue requires the buffer to hold kPathCapacity characters and the buffers are declared with that size. The two best-effort JoinPath calls keep their existing meaning. The Database path is left empty when it does not fit, and so is the tolerated Update.exe path, in which case no file is forgiven. That depends only on the strings being unchanged, so the new constants must spell exactly what the literals spell today, including the backslash in the Param path. Whatever IsKeyword does with case stays the same, since only its argument's source changes.

The change reaches beyond this file. The selector's keyword check moves to the shared "all". The make tool drops kDatabase and kParam and builds the database directory prefix from the shared name. It can also derive its longest package directory from the device location constants rather than from a hand-counted 30. The check tool reads Main, Version and Update Time through the shared names too.

Tests should pin down that behaviour is unchanged for each path. DeleteDatabase=true removes the whole tree. DeleteParam=true removes only Database\Param.dat while the rest of Database survives. Delete=all with both flags false leaves Database alone. A positive Delete count removes only the listed file entries. Update=all copies everything while tolerating Update.exe, and a zero or negative Update count returns 1 without copying. Keywords should also be tried in mixed case.